The modular rank tracker can report a dependent row's fundamental circuit, but only by keeping, for every basis row, its full expression in the accepted rows. That costs r² extra storage and extra work on every reduction, which confines circuits and stresses to small systems. We now need two things for large rigidity matrices. The first is random equilibrium stresses, assembled in another way from the per-row reduction factors. The second is random infinitesimal motions: a uniformly random vector in the null space of the accepted rows. The tracker should provide the motion and drop the quadratic bookkeeping.

Today the constructor takes a circuits flag. With it set, each BasisRow carries an origin vector of coefficients over rows 0 up to itself. add_row keeps a combination_ accumulator, spending origin.size() field operations per basis row it meets, and on a dependent row reads the non-zero entries into circuit_. keep() charges the origin against the memory check too. This is a triangular r×r table, so the circuit feature scales quadratically.

The consumer, probably the new point-elimination code, can build a stress without it. It already has last_factors() and last_pivot() from record_factors. With those it can draw a lambda per dependent edge and unwind through the kept reduction factors from the last accepted row down. So I am removing circuits outright, not keeping the flag alongside: nothing else should need the origin table. The constructor signature changes to (ncols, max_rows), and every caller passing a bool must be updated. I still need to check the other call sites. A caller that passed only the circuits bool would silently bind it to max_rows, so the callers need a careful look.

What the tracker lacks is the dual: a vector x with row·x = 0 for every accepted row. I will add null_vector(free_values). It puts the given values in non-pivot columns and solves the pivot columns from the last column down. Each basis row is normalized with values[0] == 1 at its first column, and it only touches later columns, so back substitution in one pass over the basis is exact. Uniform free values then give a uniform null-space element. The argument is taken by value so it can serve as the output buffer. A wrong size, such as an empty vector, should raise InternalFailure, not read out of bounds.

With the origin gone, keep() accounts for one allocation of width values plus one overhead. The test should build sparse random rows over 30 columns, a third of them random combinations of earlier rows. It then checks that every offered row, dependent ones included, has zero dot product with x, and that at least 30 − rank columns keep their free value. It should also expect the throw on an empty input. The old circuit test goes.